The screenshot test captures the main window, the demo list, the edit dialog, the prompt and the choice box. It shows nothing of what a person sees when a field refuses a keystroke. I want one more picture: the whole screen right after the quantity field in the edit dialog turns a key away. That lets a reviewer check what the refusal looks like on screen.

Inside the modal callback, the test grabs the edit dialog and then rejects it. That is the moment to drive a refusal. I'll look up the field named "QTY" (an EditField), give it focus, select its contents and type "1234" with QTest::keyClicks. The quantity's picture should refuse one of those keys. After processEvents I grab the whole primary screen with grabWindow(0) rather than edit->grab(). Any tooltip or status text that comes with the refusal probably sits outside the dialog's own widget, and a widget grab would miss it. This needs QScreen and QTest includes.

If a later change renames or removes QTY, the findChild guard makes the step skip instead of crash. The picture is only written when MX_SCREENSHOT_DIR is set, and nothing in the test asserts on it. Whether the tooltip really shows under xvfb-run still needs a look, and that may depend on Ui::scripted(). The dialog is still rejected afterwards, so the rest of the flow runs as it did before.